When a preset saved before a parameter existed is loaded, that parameter ends up without a stored value. The next preset or session saved from that state then holds an entry with no value. Loading such a preset should set every parameter, missing ones at their defaults, so saved state always carries a value for each parameter.

Right now setStateInformation has its own loop that fills in parameters the restored tree does not mention. It gives each of them a PARAM child with the current value, except those whose version hint is above 1, which it skips. PresetManager::loadPreset does nothing of the kind. The parameter store resets an unmentioned parameter to its default, but it writes no value into the tree. So a preset made from that state afterwards contains a child without a value, and the skipped newer parameters in a session have the same problem.

I'll move the loop into ParameterState as a shared helper. It takes a predicate that decides whether a parameter keeps its current value; when it doesn't, the helper writes the default instead of skipping. The session restore keeps the current value where the version hint is at most 1. Preset loading never keeps the current value, because a preset should define everything. The helper should use the namespace's idProperty and valueProperty rather than literal strings. The header needs <functional> for the std::function predicate. The fixture test should check that copyState has one child per parameter and that every child has a value.